The engine class carries too much. Besides being the engine, it owns the process-wide shared instance, launch-notification handling that starts at library load, and the preview headers. The maintainer wants these class-level services moved out of APMMeasurement and into their own place. Callers, including the front test fixture, should reach the shared engine through that new home. The point is that the engine can be reasoned about and tested apart from global state.

Today APMMeasurement declares static members: initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, resetSharedInstanceForTesting, the SSTG preview header accessors, and the launch subscription. They are backed by file-level singletons in its implementation, SharedState, LaunchState and PreviewHeaders, and by a load-time subscription. I am pulling all of that into a registry. The engine keeps only per-instance work: deliverLaunch becomes a public member, so the registry can hand launches to it. takeLaunches goes from the class declaration, and the registry probably takes over that role.

In this test fixture the only change is the switch to the new entry point. stopEngine now checks APMEngineRegistry::hasSharedInstance() and calls APMEngineRegistry::resetSharedInstanceForTesting(). engine() returns APMEngineRegistry::sharedInstance(), and the header is included. The front's engine() and createdEngineContext() are changing the same way, so the fixture and the front still agree on which engine they share. The reset-for-testing behaviour should be unchanged: it waits for the worker queue and clears the created flag, so the next test can create a fresh engine. The existing front tests should pass as they are and pin that down.